When the task table is built with free-float summing requested, each task in the task order recomputes its free float through the full routine. That routine also re-tests the node's kind and ancestors, even though the order holds only nodes that pass those tests. The wasted work makes table construction slower. The summed free-float values should stay exactly as they are now.

In the TDCTaskTable constructor, the loop walks the task order. For each task it prefetches lists, links and ends some fixed distance ahead. When extra has kSumFreeFloat set, it calls t->SumFFDate() before building the record from DCTaskDates(*t). SumFFDate probably guards its summing window with a check on the node's kind and its ancestors. The task order should only ever list nodes that would pass that check, so here the guard costs time and never changes the result. I plan to split the window out as SumFFWindow, containing the summation without the guard, and call that here. SumFFDate stays for callers that can pass arbitrary nodes.

I keep the guard in SumFFDate rather than dropping it, because other callers probably rely on it. The comment at the call site records the invariant so nobody later feeds unordered nodes through this path. SumFFDate should be refactored to call SumFFWindow after its test, so the two cannot drift apart. A test should build a project with mixed node kinds and nested ancestors. It should compare the free-float dates in the records with kSumFreeFloat against what per-node SumFFDate gives.